Compiling a configuration that is a fleet template quietly produces output for the gateway with placeholders such as {{Device}} still in it. `check` already points this out, but `compile` says nothing. It should warn on stderr and name each placeholder once, while still compiling and exiting 0.

Today only Run_Check looks for placeholders. It walks Project_Placeholders(Read_Project_Texts(folder)) inline and builds "{{Device}}, {{Line}}", skipping a name whose braced form is already in the string. It then prints text 2122 to stdout. The compile command has no such step, so a template compiles silently. I'll move that gathering into one function next to Project_Placeholders in the fleet code, so check and compile cannot drift apart. It returns the names in order of first appearance across the files, or an empty string when there are none. It tracks seen names in a vector instead of searching the joined text. Run_Check then just tests for an empty result and keeps its current message.

The compile command still needs a look so it calls the same function. When the result is non-empty, it writes a warning to err, prefixed "cfr117-cli compile:", and does not change the exit code. I treat it as a warning rather than an error because compiling a template may be deliberate. The test should pin exit code 0 and a stderr warning that lists both placeholders once, in order.